Building the output from a long list of report files gives no sign of how far it has got and offers no way to stop partway. I want to be told, before each file is read, how many files are done, the total, and the path of the file about to be read. I also want to be able to stop there. A stop should end the run exactly as a No answer does, with the usual "Import terminated without completing." summary and without opening that file. Nothing more should be reported once the run has ended for any reason.

GenerateOutput takes the names, the folder, the output path, a file system object and the message boxes. It walks the names in list order, and several things already end a run early. A missing file ends it. A No answer to a box ends it, and so does an output that is one of the inputs, which is refused before any file is read. A normal run closes with "Import completed successfully, file(s) processed = N" and a cut-short one with "Import terminated without completing." There is no hook for a caller to see how far the run has got or to ask it to stop. The command-line tool is growing a `--progress` option, and a dialog front end would want a cancellable bar, so probably both need such a hook.

I plan to pass GenerateOutput one more argument, a ProgressSink whose Progress(done, total, path) is called before each file and returns whether to carry on. Calling it before the file rather than after means the path is the one about to be read and done counts the files already finished: 0 of 2 for the first file and 1 of 2 for the second. It also means a stop can come before the file is opened. I will route a false return through the same ending as a No answer, so the summary and the handling of the partly written output stay the same. A separate cancel message would only give users another wording to learn.

Edge cases matter here. If the stop comes at a file that does not exist, no missing-file box should appear, because the file is never looked at. A stop at the first file should leave the output empty. A stop at the second should leave only the first file's row. Once the run has ended, by a missing file, by a No, or by the output being refused before any file, the sink must not be called again. In the refused case it is never called at all. Every existing caller of GenerateOutput has to pass a sink, and the command-line tool will print lines when asked.

The test should record each call as a (done, total, path) triple and let me choose which call, counted from 1, answers stop. It then pins down the full sequence for a clean two-file run and, in each stop case, the summary shown and the output's contents. It also checks that nothing is recorded after a missing file or a No, and that nothing is recorded when the output is refused.